The direct-draw command handlers and some neighbouring sources don't match the project's formatting convention. Some one-line bodies sit on a single line with their braces, and some wrapped lines go past the column limit or wrap where they don't need to. Please bring these files into line with the formatter's output, so that later diffs show only real changes and running the formatter doesn't churn these files. Behaviour must stay exactly the same.

In this file, CmdDraw, CmdDrawClear, CmdDrawBg, CmdOfsCopy and CmdBgCopy each have their single-statement body on one line with the braces, for example CmdDraw just calls ShowDisplay(engine). The multi-line handlers such as CmdDrawFill are already laid out the way the formatter wants. So the mismatch comes from the short-function style. The configured formatter probably no longer allows short functions on a single line and instead expands them to the normal brace layout. It also re-wraps long lines at its column limit. I'll reformat to match its output rather than edit by hand, because hand edits would drift again the next time someone runs the tool.

Nothing semantic changes. The calls, argument order and the anonymous namespace stay as they are. The same pass reaches other sources: the plugin-host accessor and scope destructor, the exported plugin surface functions, and the direct-draw test table, where long initializer rows get re-wrapped. Because only whitespace moves, no new test is needed. The existing DirectDraw tests, which check pixels after drawfill, drawbg, ofscopy and the rest, should pass unchanged and show that behaviour stayed the same. A clean formatter check over these files is the real guard.